A setup can hold sources or elements whose local position or rotation is NaN or infinite, and nothing reports it. Such values silently corrupt a simulation or a saved file. We need a way to list every component with a non-finite placement, naming it by label and id along with the offending coordinate and value, so it can be found and fixed.

SimulationSetup keeps its components in mSources and mElements, each a component with mLocalPosition and mLocalRotation as glm::dvec3 values. There is no check on whether those values are finite, so a NaN or infinity can sit unnoticed. I plan to add a const query on SimulationSetup that returns one readable string per affected component. I want one entry per component rather than one per bad coordinate, so the helper stops at the first non-finite axis, checking position x, y, z and then rotation x, y, z. Output order is sources first, then elements, each in list order, so the result is deterministic and easy to test. Null pointers in either list are skipped.

The helper belongs in the anonymous namespace beside FirstFreeId, and it needs <cmath> for std::isfinite. The header declaration also needs a comment describing the text format. Whoever calls this, probably before a run or a save, is something I still need to look at. Tests should cover these cases. A setup where everything is finite returns an empty result. A component with both a bad position and a bad rotation yields a single entry naming the position axis. Entries follow the sources-then-elements order. The label, id, member name and std::to_string value appear in the stated format, and std::to_string will spell NaN as "nan".